The schema description code builds the "reference <table>.<column> -> <table>.<column>" lines twice, once for the file engine and once for the server engine. The two loops are identical except for the column names each engine's catalog query returns. This duplication invites drift: a change to the line format or its ordering has to be made in two places, and the two descriptions must stay byte-for-byte comparable. I want the reference lines produced in one place, with each engine only saying which result columns hold the source column, target table and target column. The output must not change.

Today describeFile runs PRAGMA foreign_key_list for each table and loops over the rows. It formats each row as "reference %1.%2 -> %3.%4" from the cells "from", "table" and "to", sorts the list, and appends it. describeServer does the same over its pg_constraint/pg_attribute join, reading "from_column", "to_table" and "to_column". Everything else in the two loops is identical: the format string, the sort, and the append to lines. The descriptions exist so the two engines can be compared line for line. So the formatting is exactly the part that must never diverge, and having it twice is the risk.

One option is to make the server query alias its columns as from, table and to, so that a single loop works without parameters. That would also touch SQL text that works now, and "table" and "to" as aliases are awkward in Postgres. The lighter route is a free helper beside columnLine. It takes the table name, the ResultTable, and a small struct naming the three source columns, and returns the sorted QStringList. Each call site then collapses to one line with a brace-initialised struct of string literals. Plain const char* fields are enough, because cell already accepts string literals at these call sites. I name the helper referenceLines, since the local variables it replaces go away with the inlined loops and nothing else will clash.

Edge cases stay as they are. Zero references yields an empty list, and lines << an empty list adds nothing, as before. The sort still happens per table, after all rows are collected. The server query's ORDER BY k.oid is still overridden by that sort, so both engines keep reporting references in the same order. Multi-column keys are untouched: the server query still reads only confkey[1], and SQLite still emits one row per column pair.

No other code needs changing. The existing comparison tests between file and server descriptions should pass unchanged. Any test that matters should check that a table with several references produces the same sorted reference lines on both engines, and that a table with none produces no reference lines.